The rig UDP server builds its deliberately malformed datagrams (truncated, oversized, wrong magic or version, too long, empty, short accept, long reject, other stream, mono, stale duplicate) inside a lambda in its serve loop, and the flood path builds its other-stream packet inline too. None of this can be reached from outside the server, so the exact bytes of each malformed kind cannot be checked without running the whole server. I want that packet construction available on its own, with the server sending exactly the same datagrams as today, so each kind can be tested directly.

Right now this file owns the whole wire encoding for the test rig. It has local helpers, putU64 and ctrlHeader, built on putU16 and putU32 from corvane::ctrldetail. It has the free functions makeRigAudioPacket, makeRigAccept and makeRigReject. Inside RigUdpServer::serve, the makeBad lambda switches over BadDatagram to produce each malformed datagram, mostly from a marker-filled audio packet. The floodBurst branch also calls makeRigAudioPacket directly, with a stream tag of s.streamId % 255 + 1, so the receiver sees a packet for a stream it does not own.

The problem is where this logic lives. The interesting decisions are tied to the server loop and its options struct: frames clamped to 1..252, 253 frames for TooLongForReceiver, 496 for Huge, a 19-byte accept, a reject with one extra byte, and a start frame pulled back by 200000 for StaleDuplicate. To check that a given kind really has the intended length or header, someone has to start the server and capture its traffic. I want each malformed datagram to be a pure function of its inputs, callable from a test.

So I am moving the construction into standalone builders that take only what they need: the kind, the stream id, the start frame, the sample rate and frames per packet. makeBad stays as a thin lambda that forwards s.streamId, start, o.sampleRate and o.framesPerPacket, so the send sites in the loop do not change. The flood path gets its own builder for the other-stream packet. That keeps the streamId % 255 + 1 rule in one place, instead of copied between the OtherStream case and the flood branch. I considered only exposing makeBad's switch while leaving the encoders here. But then the basic encoders would stay in the server file and the tag rule would still be duplicated. Moving the encoding as a whole is cleaner.

Once the encoders go, several things in this file become unused: putU64, ctrlHeader, the using-declarations for putU16 and putU32, the marker lambda, and the cstring include that was only there for the memcpy of float bits. I still need to check that nothing else in this file uses them before deleting them. The new home must keep the exact behaviour. That means the marker sample kMarkerSample in every frame, the header layout at the same offsets, and wire version 2 written into WrongVersion. Empty still returns an empty vector, and Count still falls through to an empty vector too. Any callers of makeRigAudioPacket, makeRigAccept or makeRigReject elsewhere in the project need the declarations to still resolve. I need to look at the header these are declared in.

There are edge cases to keep. Frame counts go through std::clamp before the uint16_t cast, so a zero or negative framesPerPacket still gives at least one frame. StaleDuplicate must not underflow when start is below 200000, so it uses 0 in that case. The flood path casts fpp to uint16_t at the call site, as it does today. The other-stream tag stays in 1..255, and for small stream ids it differs from the caller's own tag.

A test should call the bad-datagram builder for every BadDatagram kind and check the exact size. Expected results: header plus 4 × channels × frames for good packets, 4 bytes fewer for truncated, 4 more for oversized, 19 for the short accept, 11 for the long reject (one past the 10-byte reject), and 0 for empty. It should also check that only byte 0 differs for WrongMagic, and that the version field reads 2 for WrongVersion. For OtherStream and the flood builder, it should check that the tag differs from the subscriber's own tag. For StaleDuplicate, it should check that the start frame is clamped to 0 for small starts.